After a space key is posted to the load button under the fatal error box, the test just sleeps for 500 ms and then checks that nothing happened. That is timing-dependent. On a slow machine the key may not have been handled yet, so the "nothing happened" checks can pass without testing anything. The test should wait until the posted input has actually been processed before it asserts.

Right now, in ShowsTheErrorBoxThenEndsWithMinusOne, PostKey sends VK_SPACE to the control captioned kLoadCaption under the fatal box. Then Settle(500) sleeps before the test asserts that the host is still running, that the record file is absent and that Game.ini was not written. Those are all negative checks, so a key still sitting in the queue makes them pass as easily as a correctly ignored key does. A fixed sleep can't tell those two cases apart. The repair test in the other file has the same weakness: it sends WM_NULL and then does Settle(300).

I'll replace the sleep with a helper, PostedMessagesHandled, that takes the target window and returns true once everything already posted to it has been processed. The test wraps that in EXPECT_TRUE so a timeout shows up as a failure instead of a silent pass. A posted message is processed in order behind the key, so waiting on it means the key has already been handled. A SendBounded WM_NULL, like the repair test uses, does not give that ordering, because sent messages are dispatched ahead of queued ones. The helper probably needs its own upper bound so a hung target fails the check rather than blocking the test. Both call sites should use the same helper. I still need to check whether the work the key triggers, such as starting the game or running the repair, could happen off the UI thread after the message is handled, because then waiting on the queue would not be enough.